The window's cloud part currently declares the data-store components, the cloud helper and every answer handler in its public header. Any file that includes it also pulls in the cloud helper and the data-store headers, and any caller can reach into the components directly. The header should offer only the hooks other parts call: language, profile writes, sync, leaderboard entry, and a way to run the pending rider deletion. The store and its handlers should stay private to the cloud code. Tests must still be able to reach the components and the start-up sync. Related: with no program path set, no store file should appear in the working folder.

Right now ContentCloud holds four TCloudDataStore members (csEventTables, csSessionTable, csZivoderDS, csRiderDS) and a TMyCloudHelper. It also declares the rider-table and workout-store answer handlers and the profile-write machinery: processRiderInfo, startUpRiderSync, checkSendRiderXMLImpl, sendRiderXMLImpl, applyRiderSync and riderWriteMonthStep. makeCloudComponents builds the stores and bindCloudHooks points the public hooks at the Impl functions. Because of this the header has to include MyCloudHelper.h and CloudDataStore.h. So every user of ContentCloud pulls in the cloud layer, even when it only wants to fire checkSendRiderXML or syncRiderInfo.

I want ContentCloud to be a plain set of hooks again. I'll move the stores, the helper and all the handlers into a separate part that owns them. Its constructor takes over what makeCloudComponents did, taking the main form so it can reach form.riderList, form.lastRiderWriteMonth and the other parts. Its bindHooks takes over bindCloudHooks, but it assigns to form.contentCloud's hooks (getOSLanguage, checkSendRiderXML, sendRiderXML, syncRiderInfo, writeLeaderboardEntry) and to form.workoutRun.processDeleteRider. I prefer this to keeping the members and hiding them behind a pimpl inside ContentCloud. Hooks are already how the shell parts talk to each other, so the cloud store just becomes one more part that fills in hooks it doesn't own. The two includes then leave the header. I'm also adding a parameterless processDeleteRider hook on ContentCloud, probably so callers outside the cloud code can start the pending deletion through the shell. What it should be bound to still needs a look.

The method bodies keep their logic and only change owner. References that used to be implicit members of ContentCloud now either go through the form or are members of the new part. In the implementation file I'll check that every lambda capturing this still refers to the right object, because this is now the store part and not ContentCloud. Whatever constructs ContentCloud also needs a look: it must now create the store part and call bindHooks, and the store part must outlive every hook call.

The tests reach into c.csZivoderDS, c.myCloudHelper and startUpRiderSync directly. They will go through an accessor that returns the store part for a given ContentCloud. Their pump loop waits on the four components the same way as before. Public calls like syncRiderInfo and writeLeaderboardEntry still go through form->contentCloud, which shows that the hooks are bound. I'll add a sync test with rows written elsewhere. It should check that links to rows with allowSync false are dropped from a rider's syncRider list, and that rows owned by another user are not read, so only two rows count.

While I'm here, storeConfig builds the default SQLite path from appPathRef. With an empty path that resolves to the working folder, which is how a test or early start-up could leave a stray database file. So the default only applies when the path is non-empty, and connect fails with "no cloud store file" when the file name stays empty. I'll also set synchronous=NORMAL next to WAL mode when the schema is opened.